The simulator's tests miss several behaviours. Nothing checks a silent client on an IPv6 loopback or IPv4-mapped address. Nothing checks that a slowly written frame is not taken for idleness when each byte arrives within the idle time, or that an idle time of 0 means never idle. The command's own idle option is untested. So is a pseudo-terminal writer that opens the line before a TCP client starts sending. The restart check also sits in a separate test, apart from the settings it should confirm. I want these behaviours pinned down so that regressions in timeouts, address handling and kept state show up.

Today the restart behaviour lives in its own test, keptValuesSurviveARestart. It stores two settings, sends an unstored set frame, restarts on a fixed state file, and compares against the selection read before. The self-test page test already builds a full profile of every setting and reads it back as `shown`. I would rather have that one test carry on past the switch-off. I give its setup a state file named after the seed, start a second SimulatorThread on the same setup, and compare the new self-test selection with `shown.selection`. That covers every setting across a restart, not just the two.

The unstored change needs a home too. I put a set frame, `qbx::test::frames("set 3 FF00")`, a code page with no catalogue entry, in front of the print data sent over TCP. Because a frame is not print data, the expected `printData` count becomes the plain 4096 + seed bytes rather than the whole file size. The restart comparison then also proves the set frame was dropped, since it was never stored. The old check on switch "3" reading "2000" goes with the old test. The full-selection comparison supersedes it.

For the second client on the pseudo-terminal, the present code opens the line only when it is time to write, with an ofstream. I want the harder case: a writer that opened the line before the first TCP client came and writes while that client is still sending. So I open the pty write-only with O_NOCTTY up front. I wait briefly so the printer notices the writer, then write and close at the point where the second client acts. The path is `ptyUri.mid(7)`, which probably strips the scheme prefix.

Byte-by-byte sending gets an idle time column. The pseudo-terminal row keeps a generous 10000 ms. One TCP row uses 250 ms with the per-byte pause raised from 20 to 40 ms, so the frame as a whole outlasts the idle time while each gap stays well inside it. Another TCP row uses 0, meaning never idle. Either way the frame should still be one transmission. A simulator that measures idleness from the start of a transmission, rather than from the last byte, would fail the 250 ms row.

The idle-client test gains "::1" and "::ffff:127.0.0.1". Two things follow from that. A URI with an IPv6 host contains colons, so I take the port as the last ':'-section and connect to `host` directly instead of parsing the host out of `tcpUri`. Also, a machine without IPv6 loopback cannot start the printer on such a host. I skip in that case rather than fail, but only when the host has a colon, so IPv4 start failures still show.

Finally, the command test should show that a silent client is let go. I connect a socket that never writes and expect four "end" reports instead of three. The JSON row passes `--idle 1`, while the text row relies on the default of 10 s, per my comment. So I raise the wait to 15000 ms to leave room for the default. The window test in another file separately gains both forms of the platform option, which is independent of this.